On the agent screen, content gets clipped or overlaps when the window is resized across the points where layouts switch between side-by-side and stacked. The three step cards are one case. The transcript/output surface is another, and so is the case field grid. After a switch, the surrounding card keeps its old height. The text in a step card can also wrap onto more lines than the card has room for, so its last lines are cut off. Each section should grow or shrink to fit its content after every switch and at every width.

Right now placeSteps and placeSurface call setDirection on their box layouts every time a resize event arrives, even when the direction is already correct. Nothing tells the parent that the size hint has changed. When the step row flips from LeftToRight to TopToBottom, the cards stack but the card around them keeps the height it had for a single row, so the content gets squeezed. FieldGrid has the same problem: when stacked() changes it calls relayout(), but the grid around it never hears that it needs a new height.

I want to compare each layout's current direction with the one it should have and return early when they match. That avoids pointless relayouts on every resize. When the direction does change, I call updateGeometry on m_steps or m_surface so the parent layout asks for the new size hint again. FieldGrid::resizeEvent gets the same treatment: it calls updateGeometry right after relayout(). The early return is safe in placeSteps because the m_stepHeads directions only change alongside the row direction.

The wrapped hint labels are a harder problem. The column that holds a step card gets its size before the label knows its final width, so the height-for-width answer is computed against the wrong width. To fix that I keep the three step frames in m_stepCards, install the screen as their event filter, and on each Resize set the frame's minimumHeight to its layout's totalHeightForWidth at the frame's current width. The setter is skipped when the value hasn't changed, to avoid a loop of resizes. That needs a QFrame forward declaration and the array member in the header. A test should pin down three things: after the narrow/wide switch the steps widget's height fits the stacked cards; a step card at a narrow width is never shorter than totalHeightForWidth; and repeated resizes within one mode don't change the direction.